When a user types an artist for an unrecognized song, the status line and score count it as a fix. The unrecognized category's own summary leaves it out of "Fixed N problem(s)", so the two disagree. The summary should count what the status line counts.

Today `summaryText`, in its default branch (the unrecognized category), builds "Fixed %1 problem(s). Still %2 song(s) unrecognized." from the fixed counts of artwork, artist, album and unwritable only. If the user types an artist for a song that sits in the unrecognized list, the status line counts that fix, but this summary does not, so the numbers clash. The fix adds what was fixed inside the unrecognized rows to that sum, through a helper I call `fixedInUnrecognized`. I could try to fold those songs into `fixedCount(CAT_ARTIST)`, but the song stays in the unrecognized category, so it seems better counted on its own. I still need to check that the helper cannot count a song twice when it also appears in another category.

In the test, after the report and status line are checked, I clear the type tree's current item and then select the unrecognized row. This makes the status text switch to that category's summary. I then compare it with `Summary(CAT_UNRECOGNIZED, true, m_iTracks, kKnown + 1 + artworkOnly, 0, engine)`. This pins the case where an artist was typed for a song that stayed unrecognized.